Several lines in the TreeSet tests and the TreeSet class exceed the project's usual line width. Single-line function bodies and a long loop header are hard to read and make later diffs noisy. I want these lines rewrapped to fit the limit, with no change in behaviour.

The test helpers byValue and elements are each written as a full function on one line, with the body in braces. The loop in RotatesIntoBalance lists its four insertion orders inline in the for header. Together that header runs well past a typical column limit. The TreeSet copy constructor in the class header has the same issue: its whole member-initializer list sits on the declaration line. None of this is a logic problem, only a width and readability one, so the fix is purely layout. I break the helper bodies onto their own lines, move the braced list of orders onto a continuation line, and move the copy constructor's initializer list to an indented continuation.

I keep the order vectors and the initializer order exactly as they are, so the rotation cases and the copy semantics do not change. Because the behaviour stays the same, no new test is needed, and the existing suite should pass unchanged. Other long lines in the project may need the same treatment. That is probably worth a quick look with the formatter.